The DSP building blocks in the reverb machines use mixed verbs. Delay lines and filters clear their state with `clear()`, machines use `reset()`, and per-sample stepping is split between `next()` and `process()`. The names `process()` and `reset()` already belong to the block-level machine API. The aim is one consistent vocabulary so readers can tell per-sample stepping from block processing.

Right now Magneto::reset calls base.reset() but then clear() on tape, the diffusers and the feedback filters. Its per-sample loop calls next() on lfo_a and flutter and process() on diff_l and diff_r. That last one uses the same word as Magneto::process, which runs a whole block. Nonlinear, Reflections, Cloud, Spring's Coil and the shared modulation helpers have the same mix. So the primitives get one vocabulary: reset() to zero state, matching the machines, and tick() for one sample. I use tick() rather than keeping next() for oscillators, because diffusers and the tank take inputs too and one verb should cover both. Coil is a per-sample helper in its own right, so Coil::process and Coil::clear become tick and reset as well.

This is a rename only, so argument order and evaluation order stay the same. lfo_a and flutter are still ticked in the same expression as before, and C++ leaves the order of the two operands of + unspecified. The primitive class declarations probably need the matching renames, and any tests or other machines calling the old names need a look. A test should confirm that output for a fixed input and seed is bit-identical to what it was before.